Every routine that inserts new parts for the earlier schema labels needs its own writer subclass, even though most differ only in the handful of constant columns of the part row. V31 and Ver31SQL are identical apart from how two flags are spelled. Adding or checking a label should mean stating only that label's values. The generated rows must stay exactly as they are today.

Today `RunInsertionLoop` takes a `PartRowWriter&`, an abstract class with a virtual `Values` and an optional `StartCall` hook. `InsertNewParts_V31` and `InsertNewParts_Ver31SQL` each define a class in an anonymous namespace. Each class runs the same sequence: `AppendPartHead`, `AppendDescriptionModelImport`, `AppendPrices`, then nine constants, then `AppendPartTail`. The only difference is the constants: V31 writes "True", "False" where Ver31SQL writes "1", "0". V34 and V46Bar repeat that sequence with their own constants, so the real duplication is the sequence itself. I want one shared function that takes the row and the constant list and returns the values. Each label then passes a lambda that calls it.

The loop's parameter becomes a `std::function` returning the values, with an optional call-start function defaulting to empty. That is lighter than keeping the class hierarchy and writing one-line subclasses. The only label that needs `StartCall` is V46Bar, which holds the date for the whole call. It can keep a local and capture it by reference, because the local outlives the loop. V45 inserts an extra "''" right after the head, so it probably keeps its own sequence inside its lambda. `WriteNewPart` and `FindOrWritePart` need to take the function instead of the writer. A test should check that V31 still emits "True"/"False" and Ver31SQL still emits "1"/"0", with the same column count and order as before.